The model-memory benchmark overstates how much heap a parsed model takes per byte of SQL. Blocks that parsing frees go into the block cache and are still counted as in use when the heap is measured afterwards. The per-text figure should count only memory the model itself holds.

In BM_ModelMemory under glibc, the benchmark already calls TVnBlockCache::ReleaseAll before taking the `before` reading, so blocks cached by earlier benchmarks do not count. It then builds the parser, calls SetSQL, and takes HeapInUse right away. Parsing makes and frees many small cached objects, such as temporaries and intermediate nodes. Freed blocks stay in the thread's cache instead of going back to malloc, so malloc still reports them as in use. The reading after the parse therefore counts blocks that belong to no live object, and perText comes out too high.

The simplest fix is a second ReleaseAll after SetSQL and before the second reading. It does not touch blocks the live model holds, because only freed blocks sit in the cache, so the difference becomes exactly the model's footprint. Turning the cache off for the benchmark would also fix the count, but it would change the allocation pattern being measured. I will reword the comment so that both calls read as one thought. Where the cache is off, for example under a sanitizer or off 64-bit glibc, the extra call probably does nothing harmful.